The terminal session controller's tests still run against a hand-written recording host. That host stands in for the old session manager and answers with whatever the test sets. The Claude side is now split: a daemon client owns the socket, a conversation owns the entries, state and last question, and voice input decides where spoken text goes. The controller talks to the real client and conversation directly. The tests should build the controller from those real parts. They should check what actually reaches a fake daemon over the socket and what lands in the conversation, so the suite tests the real wiring.

Today the fixture builds its own TempSettings, FakeClock, FakeTerminalAutomation and RecordingTerminalSessionHost, and constructs a TerminalSessionController around them. Every assertion on entries, commands, speech, states and questions goes through that host. Entries come from host.entries, commands from host.commandsOfType with string-map parameters, spoken text from host.spoken(), and states and questions from host.states and host.questions. An active daemon session is faked by assigning host.activeSessionId. The controller now takes the daemon client and the conversation in its services and no longer has sendVoiceInput. That routing lives in the voice input object. So the recording host no longer matches anything real, and the tests have to move.

I base ControllerTest on ClaudeFixture, which already assembles the client, conversation, terminal session and voice input along with the log, clock, terminal fake and settings. I bind a reference named controller to *terminalSession so most test bodies stay as they are. In the constructor I connect to the conversation's conversationStateChanged and lastQuestionChanged signals and append to local states and questions lists. That keeps the MonitorEvents checks as strict as before: exactly one state, and one question only for question events. A small entries() accessor replaces host.entries. A spoken() helper collects the "text" parameter of every sent "speak" command in order, and a static parameter() helper reads a string out of a command's parameters object.

I could have kept a thin recording layer, but then the tests would keep asserting on a fake protocol. Reading sentCommands from the FakeDaemon checks the JSON the client really writes. That is why the device, toggle_tts and send_input checks now look inside the parameters object. The send_input case compares the whole object, with sessionId and text, against the expected JSON.

The awkward part is the connection. Connecting keeps a reconnect timer, and several tests assert clock.activeTimers() is zero or advance the clock to watch the monitor start. So I connect only in tests that look at daemon traffic: the speech toggle, the device choice, both spoken-input routing tests, the monitor events and the speech round trip. StartFailures connects only after its timer assertions, right before checking that input falls back to the daemon. A daemon session is now made active by receiving a session_update for the session ID rather than by setting a field.

Calls that went through controller.sendVoiceInput now go through voiceInput->sendVoiceInput, because that is where the terminal-or-daemon decision lives. The test of input without a terminal session can no longer expect an empty command list. The connection sends its own query_status and list_sessions first. I pin exactly those two with commandsBeforeBarrier, so nothing extra, such as a stray send_input, goes out before a session exists. The direct controller.sendVoiceInputToTerminal call stays on the controller.

The tests should still pin the same behaviour. Starting, stopping and failing leave the German system entries in the conversation. Spoken input goes to the terminal pane and never sends send_input while a terminal session is active, even when the daemon has its own session. Without a terminal session it goes to the first daemon session. Toggling speech twice sends toggle_tts with "true" and then "false". Monitor events become exactly one speak command, state change, entry tagged "Monitor" and, for questions, one recorded question. The stale-start test keeps its count comparison, renamed from entries to before so it no longer shadows the accessor.